The fake sync transport used in tests can make a save fail outright, but it cannot reproduce a save that the server carries out whose reply never comes back. Sync code has to cope with that case, and today tests have no way to exercise it.

Today the fake's save either throws before storing, when failNextSave was armed, or stores the deck, bumps m_saves and sets m_record to a new snapshot with a fresh token. A lost answer is a different failure. The remote holds the new deck and token, but the caller sees an exception and still thinks its old token is current. The next save against that stale token should then hit changedRemotely. I can't get that from the existing save-failure switch, because it throws before anything is stored. So I'm adding a separate switch, m_lostSaveAnswer, armed under the mutex. Save checks it only after the record is written and rethrows it once, clearing it through std::exchange so it fires a single time.

clearSwitches also has to reset the new switch. A test using it should pin down four things: the record afterwards holds the saved deck, the save count goes up, the caller receives the armed error, and the save after that behaves normally.